Today a gradient table can only be built by loading a TGA file from disk, and the constructor ends the whole job on failure. Tests that only want to check how 512 pixel bytes turn into table entries must write a temporary file and read it back, and no caller can build a table from an image it already holds in memory. I want a table that can be built directly from an in-memory image and that reports a too-short image to the caller. Loading by path should keep its current behaviour and its "ERROR: opening" message.

Right now GradientTable has a single explicit constructor that takes a path. It loads the TGA, takes the first 512 pixel bytes whatever the format or size, and on a load error or short block fails the job with the "ERROR: opening" message. Because of this, the gradient tests set up a TempWorkingFolder, write the image to "gradient.tga", "ones.tga" or "zeros.tga", and read it back, just to exercise what is really an in-memory conversion. The same coupling shows up in the material-set tests and the blend-weight tests, which are moving off a TerrainPainter fixture that does I/O in its constructor. The tests' shared helper header is also moving from the painter directory into tests/support.

I want to split the type in two. A static FromImage takes a TgaImage and fills in a table, returning false when the image holds fewer than 512 pixel bytes. A static Load(path) keeps the current behaviour of failing with the opening message. I'm returning a bool instead of failing because the pure conversion shouldn't decide how the program reacts. Load can then build on FromImage and turn false into the error. I'm keeping Load as a named static and not a path constructor so that a table can still be default-constructed and filled, which the blend-weight test needs when it sets entries by hand. The header will now need the TGA image header.

Among the tests, the byte-mapping and all-ones/all-zeros cases should call FromImage on the image in memory, assert that it returns true, and no longer need the temp folder. The refusal test still writes broken files to disk and should call Load, checking that the message stays exactly "ERROR: opening \"<path>\"" for the absent, short, short-colour, square and mapped files. A case where FromImage returns false for a short image would also help. Every existing caller of the path constructor needs to move to Load, and those callers still need a look.